On Wayland the portal hands back one picture of the whole desktop, and today the grab keeps only the primary screen's part of it. With several monitors, the other screens cannot be frozen or read at all. Each screen should get its own picture at its own pixel size and ratio. That holds even when the portal renders every screen at the largest scale, when Qt reports a fractional scale as a whole one, or when the portal returns only the primary screen. Colour readings depend on this, so the pixels a screen gets must match what it really shows.

Right now `PortalScreenSource::Finish` crops the portal's picture to the primary screen with `CropToScreen` before it calls the stored `GrabDone`. The full desktop picture never reaches anyone. The existing `CropToScreen` tests pin down that one crop, at the desktop's scale. To freeze every monitor, I need the whole picture back and a way to cut it into screens. So the request plumbing should carry the raw desktop image through a private callback type. `GrabScreen` keeps its current cropping on top of that, and a new `GrabScreens` splits the picture using the screens Qt lists when the picture arrives, primary first.

The split cannot just be a crop at one scale. The wlr portal renders the whole box the screens span at the largest scale. The comment I'm writing into the test records grim giving 4160 x 2048 for a 1280 x 1024 screen at scale 2 beside an 800 x 600 one at scale 1, with the smaller screen scaled up. A scale-1 screen then owns a part with twice its real pixels each way. Handing that back as is would give it a ratio of 2 it doesn't have. So a screen whose own ratio is below the picture's scale, by a whole factor, gets its part averaged down in `factor` x `factor` blocks. I use the rounded mean, not the truncated one, so a band's average over the result still matches the same place in the picture. A screen at the picture's scale gets its part unchanged.

There are awkward cases. Qt 6.4 rounds a fractional scale like 1.5 up to 2, so the picture's own proportions have to decide the scale. The ratio I set on each image is its pixel width over its logical width, not Qt's number. When a scale-1 screen sits beside a 1.5 one, the factor is not whole. I only promise that the screen comes back at its own size and ratio, not particular pixel values. If the picture's proportions don't match the desktop's, the portal has probably given the primary screen alone, and only that screen should come back. A null picture or no screens gives nothing.

The overlay needs to consume this too. On Wayland, Form2 probably has to show one window per screen, since a single frameless window can't span monitors there. That side still needs a careful look when the screen list shrinks or grows between captures.

The test is a table of cases, each with a picture size, the screens' logical geometry and ratio, the expected part of the picture, and the averaging factor. There is also an optional shorter expected list for the primary-only case. For every returned screen it checks geometry, size, `Format_RGB32`, and a device pixel ratio equal to width over logical width. Where the factor is whole, it compares pixels with the ratio reset to 1.

Averaged parts need their own input, because an ordinary test picture can't tell a truncating average from a rounding one. In each block I paint one base pixel in the first position and base plus one everywhere else. For factors 2 and 3 the rounded mean is then base plus one, while truncation gives base and a shifted block mixes in a neighbour. Channels are taken modulo 250 so the extra one always fits. The cases cover 2 and 1 side by side, a 3 primary with a 1 screen to its left and lower, one scale throughout, fractional 1.5, the non-whole mix, and a primary-only picture.